When a record is translated from MARC-8 to the V form ("M2V"), blanks inside a run of superscripts, subscripts or Greek symbols are lost. The MARC-8 reader keeps such a blank as a space, so the V text no longer reads the same as the MARC-8 it came from. For example, "x", superscript "2 3" comes out with the digits run together. A translated record should keep every blank of such a run as a blank, and the result should still read as a blank under whatever G0 set is in force at that point, including East Asian sets.

In TranslateFollowingEscapes, a "g", "b" or "p" run going to V is copied octet by octet up to the next escape or the first delimiter before it. Each octet is looked up in the run's list ("abc" or "0123456789+-()"), and anything not found is skipped. A blank is never in either list, so it is dropped. The Latin reader now treats 0x20 under G0 as the blank in every set, runs included. So the V output falls out of step with what reading the MARC-8 gives, and the round-trip test through V should catch that.

My fix is to keep a blank of the run as a blank in G0, without calling toLatinG1, since it belongs to G0 and not to the G1 codes. The catch is that the G0 designation written so far (out0) may not read 0x20 as a space. Under EACC a lone 0x20 would be taken as part of a three-octet character. So before the blank I write the escape to basic Latin, but only when needed. I don't want to put ESC "s" before every blank, because that clutters ordinary output. I also don't want to hard-code EACC. Besides excluding EACC by name, I look up 0x20 in the set's table through FindDesignation, SetTableOf and the new ShiftedOctet, which leaves 0x20 alone when a set is raised. Any set whose table maps 0x20 to something else then gets the escape too. That needs the tables header here, and ShiftedOctet in the designation header, which the other callers can share.

Tests should pin down three cases. A blank in a "p" run with no designation stays a plain blank between the converted codes. Under "^(2" no escape is added. Under "^$1" an ESC "s" comes before the blank. The record round trip should also cover blanks in "p", "b" and "g" runs, and a run that begins with a blank under EACC.